When `tarnvik context live` connects, it prints the dashboard address exactly as configured. If that address carries user information such as a token or password, the secret appears on screen. When the connection later drops, the failure is reported twice: once by the live client's log line and again as the command's error. The address should be shown redacted, and a dropped connection should be reported only once.

Today runContextLive prints "Connecting to Live Dashboard at %s" with the raw address, which may contain userinfo. I'll pass it through base::RedactedURL, which now also redacts a bare user name (it may be a token) and copes with odd slash counts, so the header gets included here. The second issue is about who reports the end. live::AutoSync starts a reader whose handleMessages logs "Live: connection error" for any end that is not a normal closure while not closing. This command then waits on the client and returns that same error, so the user sees it twice. Dropping the log entirely would silence other callers that never Wait. So AutoSync gains an Ending argument that defaults to kLogged. With kByWait it calls Client::ReportEndByWait before Connect, so the flag is already set when the reader starts. The reader then skips the log but still records `ended` for Wait.

Here I pass live::Ending::kByWait explicitly, together with kWatchInterval, since a defaulted trailing argument can't be skipped. A test should have a fake dashboard close with code 1011. It should then check that Wait returns "websocket: close 1011" and that stderr stays empty.